The viewer test that toggles modes with F1 is flaky on busy machines. Once the first window shows, the test goes straight on to toggling. By that point the viewer has often not finished reading its textures, and the toggle logic can mistake that ongoing reading for the rebuild that F1 triggers. Reading the viewer's byte count from /proc can also fail when the process ends mid-read. The test should start toggling only from a settled state, and its /proc reads should hold up as the viewer exits.

Right now StartViewer starts the viewer under the desktop and waits only until `Shows(kFirstTitle, false)` is true. The window shows before its scene is set up, so on a loaded machine the texture reads are still going on when ToggleTo begins. ToggleTo judges that an F1 press arrived partly by watching the bytes read climb. Reading that is left over from startup can therefore count as the rebuild. The fix that fits here is a second Await in StartViewer: wait until `BytesRead() >= textureBytes_`, with `patience::SampleReading(viewer_.Pid())` as the progress sample so patience keeps extending while reading goes on. I also want to update ToggleTo's comment so it states this precondition. I prefer this to making ToggleTo subtract a baseline, because a baseline would still be taken partway through the reading.

BytesRead currently opens /proc/pid/io with a std::ifstream. The patience header notes that a stream can throw if the process ends while it is being read. The support library now has `ReadProcFile` and `BytesReadBy`, which return empty text or 0 once the process is gone. BytesRead should be a one-line call to `patience::BytesReadBy`, and `<fstream>` can be dropped from this file. A test run should confirm that the toggle sequence no longer records a false F1 arrival right after startup, and that checks made while the viewer is shutting down report 0 instead of failing.